When a test fails on a QByteArray, QRect, QSize or QPoint, gtest prints the value as raw bytes, which tells nothing useful. The new save tests compare native temporary-file names and folder paths as byte arrays, so their failures are hard to read today. Such values should print readably: byte arrays quoted and escaped the way QStrings already are, but with bytes above ASCII shown as hex, and the geometry types shown by their fields.

Right now the test support file has one PrintTo, for QString. It writes the UTF-8 bytes in quotes and escapes quotes, backslashes, control characters and 0x7F. For QByteArray, QRect, QSize and QPoint, gtest has nothing to go on and falls back to a hex dump of the object. The byte-array tests around the temporary-file work (names from mkstemp, folder parts given to encodeName) need better output than that. I'll move the quoting loop into an internal helper that takes the bytes and an `ascii` flag. The QString overload calls it with false, so UTF-8 text stays readable. The QByteArray overload calls it with true and writes every byte above 0x7F as \xNN, because a byte array need not be valid UTF-8 and the exact bytes matter there. The helper goes in an anonymous namespace at file scope. The overloads stay outside it, at global scope next to the Qt types, so gtest's argument-dependent lookup of PrintTo still finds them.

The geometry overloads are plain one-liners. QRect prints x and y, then width by height, and does not give corners, which avoids confusion with right() being off by one. The declarations in the matching header probably need the new overloads too, and that still needs a look. A test should check that a QByteArray with a high byte, a quote and a newline prints escaped, and that a QString with non-ASCII text prints unchanged.